Two problems show up around node rows and cell merging. Freeing cell properties over a range that includes column 0 frees a node's graphic on its own. The rows that node hid then stay hidden, and no node is left to show them again. Freeing everything can also miss rows that nested nodes kept hidden. Separately, merging by value removes highlight and mark tags from every cell before comparing texts. A cell whose own text contains such markup can then merge with a cell holding a different value. Freeing should leave no rows stranded, and merging should compare true values.

Today FreeCellPropertiesRect in the base grid deletes each cell's properties and their TCellGraphic objects directly. In column 0 the properties carry the row's node, so a node is lost without RemoveNode ever running, and the rows it had collapsed stay hidden. FreeCellProperties for a single cell does the same. For merging, MergeColumnCells and MergeRowCells compare cells through SameValue, which currently runs WithoutHighlights on both sides. That strips tag-shaped text whether the grid put it there during a search or the user typed it.

For nodes, I want freeing to go the way RemoveNode already goes. In this grid I am adding FreeingRemovesNodes, which the base grid calls from FreeCellPropertiesRect unless FDestroying is set. It acts only when FNumNodes is nonzero and the rectangle covers column 0 (Col1 <= 0 <= Col2). It clamps the rows to the display range and records their real row indices first. Removing a node reveals rows, which shifts display positions, so those real indices have to be captured before anything changes. If none of the rows is a node, it returns false and the ordinary free proceeds. Otherwise it walks the recorded rows from last to first and calls RemoveNode on each that is still a node. It then frees the properties over the original rows only, one contiguous display run at a time through ForEachDisplayRun. The newly revealed rows sit between those runs and keep their properties. On this second pass the recursive FreeCellPropertiesRect finds no nodes left in those rows and takes the plain path. The real-row bookkeeping is done in this grid rather than the base grid because this grid owns the hidden-row store and the node logic.

Some related base-grid changes are needed too. A single FreeCellProperties on a cell holding a graphic now goes through SetCellProperties(nil), so the node is handled as a node. FreeAllCellProperties has to repeat until RowCount stops changing. Removing outer nodes reveals rows that may hold nested nodes, and those rows were outside the first rectangle.

For merging, one option is to keep stripping tags everywhere and accept the false merges. That is wrong, because a user's literal markup is part of their value. Instead the base grid tracks whether it tagged a cell, through RawCellTagged, TextTagged and BlockTagged, and UntaggedCells strips tags only when that flag says so. SameValue becomes plain equality. The merge loops feed it UntaggedCells for visible cells, and UntaggedAllCell for the hidden rows checked by hiddenBetweenHold. That way a search still cannot break a run, and user text is never rewritten. A block's cell reads its block's text, so its tag flag must come from the block base, including a base that stands in for a hidden row. BlockTagged covers that case.

Edge cases to keep in mind. A range that starts or ends outside the grid is handled by the clamping. A range that covers only part of a collapsed group frees only the rows it was given. During destruction no nodes are removed. Nested nodes are caught by the repeat in FreeAllCellProperties. I still need to check that RemoveNode takes a real row, as the call assumes, and that the recursive call cannot loop.

Tests should cover several cases. Freeing properties over a collapsed node row shows its hidden rows and leaves no node behind. Freeing all properties with nested collapsed nodes leaves every row visible and no properties anywhere. A free that misses column 0 leaves nodes untouched. For merging, two adjacent cells that differ only by search highlights still merge. Two cells whose own texts contain tag-like markup in different places do not merge, and their texts come through unchanged.